Several document storage modules each define their own way of turning a date or an amount into a quoted SQL literal. These copies must not drift apart, because a save-again compares literals built for the loaded values with literals built for the current ones. I want one shared way, next to the existing text and whole-number literals, that every module uses.

Today RecordChange offers TextLiteral and IntegerLiteral, and most storage modules already alias them as Text and Number. Day and Amount are still local helpers in each module. Most quote GetDateAsSQLString(value). One quotes SqlDay. Another quotes UpdateDay. Amount formats with SqlGateway::Format("'%.2f'"). The warranty card writes the quoted day inline in three places. Some modules also still keep private Text or Number helpers instead of the shared ones. Because save-again compares literals built for the loaded and current values as bytes, all the day literals should come from one place. Otherwise the same date could compare unequal.

I'll add static DayLiteral and AmountLiteral to RecordChange, beside the existing two. The header needs QDateTime, and the implementation uses Dates.h. Each module then binds Day and Amount to these with constexpr aliases, as it already does for Text and Number. The local Text and Number helpers are replaced the same way.

The modules that used SqlDay or UpdateDay now go through GetDateAsSQLString. I probably need to check that those produce the same 'YYYY-MM-DD' text.

A test should pin down a few exact outputs. DayLiteral should give the quoted date. AmountLiteral should round to two decimals inside quotes, including negative and zero amounts.